When a container control is brought to the front, its children come back in whatever order the control list has ended up with, not in the container's own child order. For example, after a child was raised on its own earlier, it stays above its siblings. Bringing a container forward should restore its children above it in the container's order.

Today BringControlToFront moves the control to the end of the list. It then collects every control whose parent is that control, in the order they currently sit in mControls, and moves each to the end in turn. That is fine until the list order drifts from the container's own order. Once one child has been raised on its own, for example a raised after being added before b, the list holds box, b, x, a. Raising box then yields x, box, b, a, and the earlier reordering becomes permanent.

For an IContainerBase I will walk ForAllChildrenFunc and move each child to the end in the container's order. Other controls have no child order of their own, so they keep the current scan of the list by parent. I need to include IContainerBase.h. The test should build a container with a then b, raise a, and check the list is box, b, x, a. Then it should raise box and check x, box, a, b.